Saving is whole-or-nothing only when our own code holds the bytes. A file that another library writes itself, given just a path (such as the relief grid the command line is about to gain), would go straight onto the target. A failed or interrupted write could then leave a half-written file where a good one stood. Such files should get the same guarantee as every other save: the old file stays until the new one is complete, the new one keeps the old one's permissions, and a failure is reported as "cannot write PATH: reason". This must hold on Windows and on POSIX.

Today saveFile takes a QByteArray and, on POSIX, does everything in one body. It first handles a device or pipe by writing to it directly. Otherwise it resolves the link to find the real target, creates a temporary file beside it, copies the old file's mode with fchmod when replacing, and calls writeSyncClose on the descriptor. It then renames the temporary over the target, unlinks the temporary on any failure, and finally syncs the folder. The Windows branch has its own saveFile. None of this helps when the writer is a library that opens the path itself and never hands us bytes.

I need the same temporary-then-rename sequence with the filling step left open. On POSIX I'll lift the replacement part of saveFile into a private replace(path, fill). Its fill receives the open descriptor and the temporary's encoded name, and returns an empty QString on success or the reason otherwise. saveFile keeps its device and pipe shortcut and passes a fill that runs writeSyncClose with the bytes. The new saveFileBy passes a fill that hands the decoded temporary name to the caller's write. I prefer this to copying the sequence into a second function, because link resolution, permission copying, unlink on error and syncFolder then exist once. I also prefer it to having the library write elsewhere and then copying bytes over, which would lose the atomic rename.

The descriptor needs care in saveFileBy. replace has already opened the temporary, and the library writes the same name through its own handle. When write succeeds, I call writeSyncClose(fd, {}) with no bytes. That flushes and closes our descriptor on that file, so the data is synced before the rename. This probably only covers the library's output if it rewrites that same file in place rather than unlinking and recreating it, which is worth checking for the grid library. When write fails, I just close the descriptor and return the library's message, and replace unlinks the temporary. Either way the caller's error ends up wrapped by cannotWrite with the user's path, not the temporary's.

On Windows there is no descriptor to share, so saveFileBy stands alone. It lets write fill path plus ".saving" and removes that file if write fails. It then moves it over the target with MoveFileExW, using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and reports GetLastError through qt_error_string if the move fails. It does not copy the old file's attributes the way the POSIX fchmod does; that is an accepted difference for now.

Edge cases: saveFileBy does not take the device-or-pipe path that saveFile has. A library writing by path cannot stream to /dev/stdout through a renamed temporary anyway, so callers should give a real file. The header needs functional for std::function, and its comment should say that write fills the file named temporary. The command-line relief mode and the host's relief writer are the intended callers. Whether they go through this function still needs a look when they are wired up.

Tests should pin down several things. A successful write leaves the target with the library's content and no temporary beside it. A write that returns a failure leaves an existing target byte-for-byte unchanged, removes the temporary, and reports "cannot write PATH:" followed by the library's reason. On POSIX, the mode of a replaced file is kept and a symlinked target is replaced through the link. saveFile's behaviour, including writing to a pipe, should stay as it was after the refactor.